Clicking a project's "_SMR" node in the navigator always treats it as an SMR report and opens the report view. An SRR project computes no ratio, though. Its "_SMR" table holds the project's settings as Typ/Values rows and has no Figures column, so opening it as a report shows the wrong view and enables report entries that make no sense. For such a project, the click should show the settings as a table in the result grid. Only copying should be enabled, and report saving and printing should stay off.

Today `ClickNode` matches the clicked path against each project's name plus "_SMR". On a match it sets `NodeKind::Smr`, stores the table as `state.CurrentSMRTable`, switches to `ViewName::ResultRTF` and sets `CurrentResult` to "Smr". Nothing checks what the table actually holds. For an SRR project the table has the same name but different content: one row per setting, with Typ and Values columns and no Figures column. It ends up in the RTF report path, and `EntriesAfterClick` then turns on the report Save as and Print state meant for a real SMR, leaving Copy as it was.

I want to tell the two apart by the table's shape instead of adding a project-type flag somewhere. The missing Figures column is what actually makes the report path fail, and the working copy already carries that information. So I'll add `IsSrrSettingsTable`. It opens the working copy, reads the `TableDef`, and returns true when no field matches "Figures" under `detail::SameName`, which needs the db_internal header. When it returns true, the click gets a new `NodeKind::SrrSettings` and its own grid, `ShowSrrSettings`, and returns early. It never touches `CurrentSMRTable` or the RTF view, so the settings table is never remembered as an SMR table. `CurrentResult` becomes "Settings". In `EntriesAfterClick`, the new kind turns on only `mnuTablesCopy` and `buttonCopy`. The header comment and the `NodeKind` enum in the declaring header need to match.

The grid has two columns, Typ and Values, with a header row and one row per record. The row count comes from `recordCount() + 1`. I only call `moveFirst` when there are records, and the loop also stops on `eof()`, so an empty table gives just the header row and a short recordset can't run past its end. Cell text goes through `CellText`, as in the other grids. If Typ or Values is missing, `fieldIndex` probably throws a `VdxError`. How `ClickNode`'s callers handle that still needs a look. The rename code in project management already writes the new project name into the first row's Values, so renaming and displaying agree on this layout.

Tests should cover four cases. An SRR project node yields `SrrSettings`, a grid with header plus rows in table order, `CurrentResult` "Settings", and Copy as the only enabled entry. A project whose table has Figures still goes to the RTF path and sets `CurrentSMRTable`. An empty settings table gives a header-only grid. A column named "figures" in different letter case still counts as an SMR table.